The measurement program that times grading on the typed and choice drill screens stops being a fair measure now that grading asks for confirmation when some pages were never shown. Each timed grade should measure grading alone, with no prompt in the way.

Today each drill measurement's setup sets `DrillMode` to 1 and calls `init()` on the screen. The timed part then presses F5, or grades a box the setup has already filled. After `init()` only the first page has been shown. Drill sessions now record which pages were displayed, and `gradingSkipsUnseenPages()` reports unseen ones. So, probably, the screen will ask the learner before grading. That would block the run or time the prompt instead of the grading.

I'll add a small helper that presses PageDown until `CurrentPage` reaches `PageCount`. I'll call it in the setup lambdas, after `init()` and before any box text is set, so the paging stays outside the timed part. I prefer driving real keys over poking the session's shown-page state, because the harness already works the way a learner does. With one page or none, the loop does nothing. If PageDown ever fails to advance, for example because focus is elsewhere, the loop would spin forever, so focus handling needs a look. I also still need to check whether the repeated timed presses fall inside the new repeat-press guard. The run should finish with no confirmation appearing.